The "Packing View Range" window (TForm14) is only registered as shown, so its bound fields, spins and Exit cannot be driven through the workbench's window declarations the way other windows can. Script and test access to those controls should work by their names.

Today Workbench::declareWindows lists TForm14 through shownWindow with just a visibility check on packingRangeWindow().visible. No controls are attached, so nothing reaches setPackingBoundText, setPackingBoundSpin or exitPackingRange by control name. I'll give ExpansionCommands a free function, declared in its header next to the class, that builds a WindowDeclaration with declaredWindow. It loops k from 1 to 6, adding a textField "Edit"+k that forwards to setPackingBoundText(k, text) and a numberField "SpinEdit"+k that forwards to setPackingBoundSpin(k, value). It ends with press "Exit1", aliased "Exit", calling exitPackingRange. Keeping this beside the commands, as the ellipse window now does in preferences, is better than growing the workbench list inline.

The header needs to include window_declaration.h. declareWindows should call the new function in place of the shownWindow entry. The lambdas capture k by value, so each control keeps its own index. A test should check that Edit3 and SpinEdit3 reach bound 3, that "Exit" and "Exit1" both close the window, and that visibility still follows the window's flag.